The test files each spell out the same registry key paths (Control Panel\Appearance, the New Schemes key and its scheme 21 subkey, and others). They also each write their own small helpers for reading a stored string value back. These copies have already drifted apart. The tests should get key paths and the read-back from one shared place, so they stay in agreement.

In this window metrics test, kAppearanceKey, kNewSchemesKey and kSchemeKey are literal strings. A local StoredText reads a value through GetValue. It returns nullopt when the value is missing and a "<type N>" marker when the type is not REG_SZ. Otherwise it drops the last byte as the terminating NUL. The end-to-end tests have another StoredText that cuts at the first NUL and ignores the type. So the same name already means two slightly different things. I will point the three constants at the shared key definitions, keeping the local names so the test bodies stay as they are. I will also take StoredText from test_platform next to GetValue and TextWithNul, and drop the local copy.

Before removing this copy, I need to look at how the shared StoredText treats non-string types and embedded NULs. Checks here that compare text written through TextWithNul should still see exactly that text, and a missing value should still come back as nullopt. The other test files that repeat these paths or helpers have to move over together. Then the suite should run with unchanged results for each language case.